An AAX effect's editor can only be opened today with a view container that has no window and never answers the editor's resize requests. For a plughost editor command that shows editors in real windows, the editor has to be opened inside a host native parent window. Its view-size requests must reach that window.

Right now OpenEditor does everything in one step. It creates and initialises the editor through the effect's editor procedure, then builds a ViewContainer and hands it to the editor. That container reports a null native parent window and only records SetViewSize calls. A windowed host needs a gap between those steps. It has to create the editor first so it can ask for the view size and size its window. Then it attaches a container that carries the window handle and a resize callback. I'll split OpenEditor into two halves, CreateEditor and AttachEditorView. OpenEditor keeps its windowless behaviour by calling both with a null parent. The null resize handler is the default argument.

AttachEditorView has edge cases to cover. With no editor it returns false. If a container is already attached it returns true and does nothing. It should return whether SetViewContainer gave AAX_SUCCESS, where before that result was ignored. ViewContainer needs setters for the parent and the handler. GetNativeParentWindow then returns the stored parent. SetViewSize forwards horizontal and vertical sizes to the handler and reports AAX_ERROR_UNIMPLEMENTED if the handler refuses. Tests should pin down that OpenEditor still gives a null parent window. They should check that SetViewSize reaches the handler with the width and height in the right order, and that a second attach is a no-op.